The history test file defines its own local helper for reading a file's raw bytes, and other tests probably need the same thing. The aim is one shared definition that every test uses, so copies cannot drift apart and each test file stays focused on its own cases.

Right now the history test keeps a file-local `bytesOf(path)` in its anonymous namespace. It opens the file read-only and returns `readAll()`. If the open fails it returns the sentinel `"<missing>"`, so a missing file compares as different from real content rather than as an empty array. Other test files probably need the same byte-level comparison of history files. Copying it into each one invites small drift, for example one copy returning an empty `QByteArray` on failure and quietly treating "missing" as "empty".

I am moving the helper into a shared test support header under `calvenza::testing`. This file then includes `support.h` and pulls the name in with a using-declaration, so the existing call sites stay as they are. The shared version has to keep the exact `"<missing>"` fallback, because these assertions depend on a missing file never matching real data. I still need to check that `support.h` is part of the test build target and that no other test defines a clashing `bytesOf`.